A settings writer sometimes rewrites the settings file for nothing. It happens when it only sets keys that are not stored and whose value is their default, such as PrintSimple "False" or AutoSave "True". Then OK on an untouched options page still rewrites the file, or reports a save error when the file is read-only. A key that is not stored already reads as its default, so storing that default changes nothing that is read. Writers should write nothing in that case and stay quiet on a read-only file.

Today SettingsWriter::Save hands all of m_values to platform::SaveSettings. By the header comment, only keys whose stored text differs get written. A key that is absent has no stored text, so it counts as differing even when its value equals the default the reader would fall back to. So an untouched program or e-mail page, holding settings that start-up read as defaults from a file with none of them, still rewrites the file. If the file cannot be written, the page shows FILE SAVE ERROR. I'll record each setting's SettingDefault in Set, kept alongside m_values. In Save, I'll keep only the values whose GetSetting, with that default as fallback, differs from the new value. If nothing is left, Save returns true without calling SaveSettings. The numbered Set overload takes the base setting's default. I need to confirm that holds for MRU entries.

Tests: a placement writer that also sets PrintSimple "False" and AutoSave "True" must leave a read-only file's bytes unchanged, and PrintSimple must stay absent. In the dialog test, an untouched program or e-mail page must show no box. A page with a real change, like clicking chkPrintSimple, must still report the failed write.